The book code has more than one copy of the "play a stored move, or pass, and get the next board" logic. As more book commands and tools are added, they should all compute a child position the same way, so there is one definition of how a stored move is applied.

Today this file carries its own static play_any, which calls board_pass when move->x is PASS and board_play otherwise. book_main_line needs a full Move struct for it, so for the first square it either builds a dummy PASS move or calls board_get_move. child_of wraps the same helper. Meanwhile the book-building code has a private book_child doing the same job from a bare square index. I am making that function public as book_board_after, declared in the book header. Then main-line walking and child_of can call it with move.x and drop play_any. The first-move special case goes away, and the loop's move can become a const local.

Pass handling has to stay identical: first == PASS and a chosen move whose x is PASS must both still flip sides. A test should walk a main line through a pass and compare the resulting line and the book_count_lines results with those from before.